The test that checks art comes out identical whatever the thread count is probably too expensive. It renders a 160×96 picture at 40 cells wide for every colour mode, dither mode and look, twice each. One look uses the full symbol set, which makes each run heavy. I want the test made cheaper while still covering every colours × dither × look combination, still spanning several bands of rows, and still using a symbol set large enough for the per-cell narrowing path. That keeps the check on thread independence meaningful without slowing the suite down.

Today TheSameCellsWhateverTheThreads builds a synthetic 160×96 photograph: a gradient with pseudo-random grain and a hard-edged disc centred at (100, 50) with radius 30. It renders that picture with settingsFor at 40 columns for four colour modes, three dither modes and three looks. For each of those 36 cases it compares the ANSI output of one thread against three threads. Look 0 uses ArtSymbols::All, which is probably the costliest symbol set to match against. So the test does a lot of work for what is essentially an equality check.

I will scale the picture down to 128×72 and the art to 32 columns. That keeps the 4-pixel-per-column ratio, so the cell geometry stays comparable. I will move the disc to (80, 36) with radius 24 so it still sits inside the picture and still gives hard edges against the gradient. The grain generator and colour formulas stay as they are. For look 0, I will swap the full set for Blocks | Sextant. Those are still shaped glyphs with varied coverage, and they keep that look distinct from ASCII and braille. I am not dropping a look or a colour or dither mode, because the point is to catch thread-dependent differences in every path, including diffusion, where row bands carry error across threads.

Look 2, blocks plus braille in the foreground over a ground, already has many symbols. I will note in the comment that it is there to exercise narrowing candidates per cell, so nobody trims it later for speed. Look 1 stays inverted ASCII. The comment about the looks needs rewording to match.

The size sanity assertion has to follow the smaller output. It currently requires more than 40 × 12 bytes. With 32 columns and probably about 9 rows from 72 pixels, I will make it 32 × 9. That keeps it a floor guarding against empty or truncated art rather than a tight bound. The test should still pin down byte-for-byte equality of made(3) and made(1) for each combination, with the failure message naming the colours, dither and look. I should check that 72 rows still split into more than one band, so that three threads really work in parallel. I also need to confirm that the no-colour case still renders through ArtAnsi with Full.